Block effects (speed-change and conveyor blocks), riding and being squeezed by moving solid objects such as lifts and jaws, and returning a player to a saved position do nothing yet in play. Characters should be carried, pushed, squeezed and restored properly so that stages using these pieces can actually be played.

In this file, cPlayScene::ApplyBlockEffect, RideObject, JudgeSolidObjects and TakeSavedPos are empty placeholders. They return STEP_GOON or 0 and never touch the character. So a player on a conveyor or speed block gets no effect, nothing rides a lift, jaws never squeeze anyone, and a saved position is never taken back. I am taking these four placeholders out of this file so that real definitions can live elsewhere. The scene header gains helpers for this work: PushOutOfSolidObjects, TouchesSolidObjectExcept, IsOnRiddenObject, FindObjectBelow, IsSqueezedByObjects and StickToFloor. The player character gains block-effect state, an action, an amount and a count of remaining steps, and OnSpeedBlock. ApplyBlockItem, JudgeContacts, JudgeItems and SummonChara stay as placeholders here.

The real definitions still need to be written and linked, or the build breaks on duplicate or missing symbols. The sample level legend gains lift and jaw characters ('P', 'd', 'u'), so tests can pin these behaviours down. A character standing on a lift should move with it. A character caught between an upward and a downward jaw should be squeezed. When a block effect ends, the character should be pulled onto the block below and not float off the edge. After a saved position is taken, the player should be back inside that saved rectangle.